When the configuration window opens on a screen too small for its layout, such as the 150% laptop screen, it scrolls and stays resizable. Some desktops then give it a size the program did not ask for. GNOME maximizes a resizable window that covers most of the screen, which leaves an empty band beside the layout. On Wayland, the compositor may also shrink the window for a panel that the platform never reported. The window should accept the size the desktop first gives it, but never grow past what the layout and its scroll bars need, so that no empty band ever appears.

Today fitScreen works out the room from the screen's available geometry minus the frame margins and decides which scroll bars are needed. A scroll bar takes room from the other direction too. If the layout fits, the minimum and maximum size are both set to the layout and the window is fixed. If it does not fit, the minimum becomes 0x0 and the maximum becomes the largest size, meaning the room capped at the layout plus any bars. The window stays resizable down to nothing. A desktop that maximizes it gets clamped by the maximum in theory, but in practice the compositor's idea of the room is what counts, and an empty band can remain. The test's verifyWithinReach accepts this, because it only checks that viewport plus scroll range covers the layout, not that it equals it.

My plan is to wait for the desktop's first spontaneous resize after fitting. On Wayland, only the compositor knows where its panels are, so that answer is the real room. I feed that size back through the same scroll-bar calculation, then pin the window at the result with equal minimum and maximum. I then call resize explicitly, because if the limits stay the same, setting them resizes nothing. To do this, I pull the bar logic out of fitScreen into a helper that takes a room, sets the scroll-bar policies, and returns the size capped at layout plus bars. A flag, set only when the layout does not fit, marks that a desktop answer is still awaited. I clear it on the first answer so that later resizes are left alone. The flag is set again whenever fitScreen runs and the layout does not fit, for example on a screen change. Simply refusing to be resizable from the start won't do, because a window the platform has placed wrongly would then never learn its real room.

There are two edge cases. A shorter answer must be kept exactly, and the bars must be recomputed for it. A wider answer, as from a maximize, must be cut back to what the layout and bars need. Both fall out of taking the minimum of room and need.

The test feeds a geometry change through QWindowSystemInterface on the laptop150 screen, once 40 pixels shorter and once 250 wider. It checks that the size is the answer bounded by the asked size, and that the minimum equals the maximum. I also tighten verifyWithinReach to demand that reach equals the layout, which rules out the empty band everywhere it is used. The header comment should mention the kept size too.